The expected .scene files for the clipping test cases come from the shape pass itself: whatever clip_and_draw_shape leaves after every clip line becomes the expectation. If the shape pass drifts from plain clipping, for example through its culling or copy-on-demand shortcuts, the expectation drifts with it and nothing catches it. The scene expectation should come from clipping each shape by every clip line in file order, as the cases describe. The shape pass should then be checked to leave exactly the same result, so a mismatch fails the test.

In computed, each shape node currently goes through clip_and_draw_shape with a LastPolygon observer. Whatever polygon that observer keeps is appended to the clipped list, and the list is serialised as the .scene text. So the shape pass is both the code under test and the source of the expected scene. Because the pass culls and copies on demand, a bug there would quietly rewrite the golden file rather than fail. The header comment says the same thing: "the shapes as the shape pass leaves them".

I want the reference computed independently. I copy node->shape with listvertex_copy, then fold clip_shape over every line index from 0 up to scene.image.lineCount, taking the endpoints from lineimage_line_ends. clip_shape can return null when the shape vanishes. In that case I substitute an empty listvertex_new(nullptr), so the scene entry stays present and empty, which matches the documented "empty when they vanish". That reference shape is what goes into clipped.

The pass's output is then compared against it. I compare via scene-file text rather than vertex lists so that the check uses the same representation as the golden file. A small helper wraps a copy of a single shape in a one-node ListObject, serialises it with scenefile_text, and frees the list. The pass's polygon is now only compared, so I free it myself rather than handing it to clipped. An EXPECT_EQ tagged "the shape pass" pins down that both routes agree shape by shape. If the pass yields an empty polygon when a shape vanishes, the two texts should match. That is probably worth confirming for LastPolygon's initial state. The file header comment needs rewording to say clip_shape defines the expectation.